Dragging selected presets to a new spot inside the same bank goes wrong when the old and new positions overlap. For example, moving presets 5 and 6 down one row should leave them at 6 and 7, with the old preset 7 moved up into slot 5. Instead, the order comes out scrambled. The presets should land exactly where they were dropped. Only the slots involved should be marked changed. Dragging them back should restore the original order.

SwapSelectedPresets(from, to, target) exchanges each selected preset with the matching consecutive target slot. Between two banks, or between ranges that do not overlap, that works, as the existing consecutive-targets test shows. Within one bank with overlap, a sequence of pairwise swaps probably acts on slots that an earlier swap already changed. Take selection 5,6 with target 6: swapping 5↔6 and then 6↔7 leaves the original 5 in slot 7 and the original 6 in slot 5, which is not what the user dropped. The fix I want: when source and destination are the same bank and the ranges overlap, collect the selected presets, write them to the target slots in order, and fill the freed slots with the displaced presets in their original order. That is a rotation, not a set of swaps. The return value stays the number moved (2 here).

Each touched slot (5, 6, 7) gets its changed flag. Neighbours 4 and 8 must stay untouched, and the bank's changeCount should rise only once. The test records where each preset came from, checks slots 5–7 after a move down, checks the flags and count, then moves 6,7 back to 5 and expects 4–8 to be back in their original order.